Reserving a large chunk when no page stock is open still asks the heap for a fully zeroed block. That clears the whole reservation up front, even though resizing already clears only what the size reaches. Large reservations should skip that upfront clearing and still read as zero wherever the size grows.

Today reserve takes pages from an open PageStock for big requests and otherwise uses calloc. In the stocked branch it sets clean to size_, because the values get copied in afterwards and the rest of the pages may hold anything. resize then clears only the part the size reaches. The calloc path instead marks the whole block clean. When the heap hands back a large block it has used before, calloc has to zero all of it, so a big reservation without a stock pays for clearing memory that may never be used.

I'll add a middle branch. When n times sizeof(float) is at least kStockedBytes but no stock is taken, I use plain malloc and set clean to size_, the same bookkeeping as the stocked branch. A null result throws bad_alloc, as calloc's failure probably does. Smaller chunks keep using calloc, where the clearing cost is minor. I still need to check that mapped stays at zero on this path so release goes through free and not the stock. I also want to confirm that every read past clean goes through resize's clearing. A test should reserve above the threshold with no stock open, grow the size, and see zeros in the new elements while the earlier values survive the reserve.